When the game window lacks focus and the window manager asks it to close (from a task bar or a logout), the menu does not end until the user refocuses the window. A close request should be answered promptly whether or not the window is focused.

When the app is inactive, PumpMessages translates and dispatches whatever the event source holds. It then returns early only if gAppActive is set or the translator still reports HasPendingClose(). Otherwise it blocks in Wait for kInactiveWaitMs and adds that time to *idle. A quit becomes a queued message. The menu screen takes one message per turn, so the quit is handled on one turn and the end of the screen follows on a later turn. Between those turns the pump goes back to waiting while messages still sit in gMessageQueue, and the close stalls until focus returns.

The smallest fix is to skip the wait whenever gMessageQueue.AheadCount() is above zero, so queued work is finished before the pump sleeps. Shortening the wait or draining several messages per turn would change how screens pace themselves. I need to check that AheadCount counts only messages that are ready now. If it also counted timed ones, such as a delayed EV_CD_START, an inactive window would spin instead of waiting.

The test should unfocus the window, send a quit, and queue a refocus long afterwards. It should then check that the menu opened, the exit code is 0, gAppActive stays 0, the refocus event is still pending, and the run ends well before the refocus would arrive.